The benchmarks time a checked subscription to one signal against Qt's connect by member pointer, but the reverse step and the full round trip are not measured. Probably the timer is paused around the setup, and those pauses can hide the small per-call costs we care about. I want a benchmark that does a checked subscribe and unsubscribe together in one timed step, with a bound against Qt's connect and disconnect by pointer. Otherwise the round-trip cost of the checked path can grow without anyone noticing.

Right now main holds a list of benchmark pairs, each with a limit: ten subscriptions against ten connects and ten unsubscriptions against ten disconnects at 3.0, emits at 1.05, and BM_SubscribeOneChecked against BM_ConnectOneByPointer at 2.0. Nothing covers Common::unsubscribe with TRADE_SIGNAL and TRADE_SLOT. Timing it alone would mean re-subscribing with the timer paused, and those pauses probably cost about as much as the work itself. So I want two new benchmarks. BM_ConnectDisconnectByPointer makes and undoes the s3 to slot_s3 connection in each iteration. BM_SubscribeUnsubscribeChecked does the same with the checked calls. Each iteration leaves the publisher as it found it, so the link list does not grow over the run and every step measures the same thing.

The new pair goes into main's list at 2.0, the same limit as the single checked subscribe. It only means something alongside the other work. Checked::signal and Checked::slot now keep their decorated text per naming place instead of rebuilding it each call. The notifier's normalized also finds an already-normalized text directly, before it calls QMetaObject::normalizedSignature. The unsubscribe path gains from both, so this pair guards those gains. The benchmark does not check that the fast lookup still picks the method Qt would pick. The notifier tests cover that: derived slots declared again, a signal with a defaulted parameter, and arguments that do not fit and must be reported.